Today every backup made with "Backup" lands in backups/ of the home folder on this workstation, and "Restaurar" lists only that folder. Owners want to send their backups somewhere else, such as a USB stick or a second disk, and have that choice remembered on this computer. They also want "Restaurar" to offer the backups found there, beside the usual ones and any other folder they point at. The day's automatic backup should keep going to backups/ so that a stick taken away never stops it. A missing or read-only folder must be refused with a clear reason, never created on the fly.

Right now listBackups(home) reads the *.fbk files of backupsFolder(home) and sorts them newest first, by modification time and then by name. When makeBackup gets an empty file name, it always uses backupsFolder(home) and creates that folder privately if needed. No folder choice is stored anywhere, so a backup only reaches a stick if someone copies it there by hand. Restore also has no way to see files that live outside backups/.

I plan to keep the choice per workstation in a one-line PastaBackup.Ini in home. A backup streams through the engine to this computer, so the folder is always a local one, even when the database is on a server. Around that file I need a reader that returns the chosen path (empty if none), a resolver that returns either the chosen folder or backups/, and a check that the folder exists and accepts a write. Choosing an empty folder, or backups/ itself, puts the default back. makeBackup then keeps backups/ for automatic runs and still creates it there when needed. For a chosen folder it only checks writability. If it recreated a missing stick path, it would write onto the local disk in the stick's place without anyone noticing. Listing splits in two: listBackupsIn(folder) for a single folder, and listBackups(home, extra), which merges the target folder, backups/ and an extra folder. Folders and files are de-duplicated by their canonical path, so the same place reached two ways shows once. The merged list is then re-sorted.

The header comments need to say all of this, and the main window needs a "Pasta do Backup" command. Tests should check several things. A nonexistent folder is refused and nothing is stored. Cancelling the choice changes nothing and says nothing. The setting file is owner-only. A backup made after the choice lands on the stick and not in backups/. Restore lists the stick's backups and a brought-in folder's backups, each only once.